Message boxes are supposed to come up centred on the window that opens them, but under some window managers, i3 in particular, they land in the wrong place. The current correction reacts to every move the window manager reports. So it can act on a half-finished placement, or push the box away from where a second request would already have put it. The box should settle centred on its parent under those window managers, and should stay where other window managers already put it correctly. Moves the user makes once the box is up must still be left alone.

Today `showEvent` computes `m_wanted` for the client area and requests it. Then every `moveEvent` within `PlacementSettlesWithin` (1000 ms) of showing corrects at once, up to `PlacementCorrections` (3) times. Each correction requests `m_wanted` minus the gap between where the box landed and `m_requested`. That logic assumes each move is the final answer to one request and that the window manager adds its frame offset every time. Neither holds reliably. A window manager can answer one request with several moves, so corrections fire on intermediate positions and pile up. i3 puts its frame at the first requested spot but honours a second request as meant. Subtracting the offset again then overshoots by the frame size.

I will stop correcting from inside `moveEvent`. Instead, each move inside the settle window restarts a single-shot timer of `AnswersArriveWithin` (50 ms). The correction runs only once the answers to one request have stopped arriving, and it judges where the box finally stands. The first correction simply asks for `m_wanted` again, with no offset, which is what i3 needs. Only if the box still misses does a second, last correction subtract the observed offset, for a manager that keeps adding its frame. Capping at two avoids chasing a manager that never complies. Once the box stands where it is wanted, nothing happens.

Owning a timer means the box needs a real constructor that sets it up and connects it, so the inherited `QMessageBox` constructors give way to one taking icon, title, text, buttons and parent. I still need to check that every caller constructs boxes that way. Tests should pin down three things. A burst of moves yields one correction only after it ends. The first correction targets `m_wanted` exactly. There are never more than two corrections, and late moves are ignored.